The main-thread stall measurement in this benchmark exists only here, as a private helper. Other benchmarks need to measure how long the main thread goes without handling events, and they should use the same measurement so their results compare directly. It belongs with the shared bench helpers.

This benchmark defines StallWatch in its anonymous namespace. It runs a 1 ms Qt::PreciseTimer on the main thread and records the longest gap between ticks, using bench::Clock and bench::msBetween. Stop takes one last tick before it returns the maximum, so a stall that runs to the end of the window still counts. Because the class is local to this file, another benchmark would have to copy it, and the copies could drift apart. I'm moving the class unchanged into the shared bench header, next to prepareRun and median. That header now needs <QTimer>. Here I only add a using bench::StallWatch declaration, so the code that calls it stays the same.

Moving it keeps the logic exactly as it is, so the numbers stay comparable with earlier runs. Putting it in the header means it has to be inline-safe. It is, because every member is defined inside the class. I should check that no other file already defines a StallWatch that would now clash. The benchmark should still build and report the same stall figures as before.